A loaded page is parsed twice today. Rendering parses it once to build the serialised markup and keeps only the UTF-8 text. Then, when the period markers find nothing, the engine's result definitions parse that text a second time to walk the tree. Large result pages pay for both parses. The tree built during rendering should be kept and reused for the result reading, so one parse serves both.

Right now renderHtml calls parse(utf8Html, cost), uses the tree to serialise the root and body, and then throws it away. It stores only page.html so that readEnginePage can later hand those bytes to ResultReader::readPage, which builds a fresh ParsedPage. I want RenderedPage to hold the parsed page itself, shared so that browsers can hand it out cheaply. That means a shared_ptr<const ParsedPage> in place of the html bytes.

The catch is lifetime. Gumbo's tree points into the text it was parsed from. Once ParsedPage outlives the render call, it has to own that text, so the constructor takes a QByteArray by value and moves it into source_ before parsing from source_. The member order matters here: source_ must be declared before output_. renderHtml has already measured the page's cost to decide whether to refuse it, so I add a constructor that takes the PageCost instead of measuring again.

A null root still yields an empty page. The refused and early-empty paths leave tree null, so every reader must treat a null tree as nothing to read. The browsers' documentHtml becomes documentTree. ResultReader gains a readPage overload over a root node. Call sites that built ParsedPage from a QByteArrayView have to pass a QByteArray now.

Tests should check that a rendered page's tree gives the same results as parsing the bytes separately. They should also check that reading still works after the original input buffer has gone away.